The help window's regression test only checks the Japanese built-in help file, even though an English translation now ships alongside it. If the English file's topics or their links stopped showing the document their text makes, nothing would catch it. The same check is wanted for every built-in help file, so that both languages keep looking as they always did.

Right now RealHelpFileLooksAsItAlwaysDid builds its path from kBuiltInDataDir plus kHelpFile. It parses that one file and opens each topic through its link to compare what the viewer shows. The English translation lives under an "en/" subdirectory of the same data directory, so the test never opens it. Rather than copy the whole body into a second slot, I'm turning it into a data-driven Qt test. I'll add a RealHelpFileLooksAsItAlwaysDid_data slot with a single "name" column and two rows: "Japanese" gives kHelpFile as is, and "English" gives "en/" in front of kHelpFile. Then the test QFETCHes the name and appends it to kBuiltInDataDir. The _data slot has to be declared among the private slots for Qt to find it.

The rest of the body stays the same, so each row checks the same thing. QVERIFY on file.open fails its own row if the English file is missing from the built data directory. I'll update the comment to say "each built-in file". The parser side already checks, probably separately, that the translation keeps the original's topics and context numbers.